Several test files each build their own CrsOptions from EPSG codes. This file uses a one-off reprojected_to helper, and two others repeat an identical three-argument lambda. I want one shared test helper so that every test states the source, target and vertical codes the same way, and any later change to the fields happens in one place.

Right now this file has a local reprojected_to(target) that makes a default CrsOptions and sets only target_epsg. The pipeline test and the CrsDecision test each define a lambda that sets source_epsg, target_epsg and vertical_epsg from three optionals. These are the same idea written three times. I'll put a single inline crs_codes in the tvx::convert::testing header next to grid_point. That header then needs <optional>. The other test files alias it as their local options, so their call sites stay as they are. Here the pinned entry becomes crs_codes(std::nullopt, 32616, std::nullopt) and reprojected_to goes away. I prefer passing all three codes explicitly over keeping a target-only wrapper, because every test then reads alike.

Behaviour must not change. The old helper left source and vertical at their defaults, which are probably empty optionals, so passing nullopt should give the same options. The pinned sha256 for the UTM 16N output stays as it is, and the existing hash check is what confirms the output is byte-identical.